The headings check for the ten-day page sets the weekday by editing a field on the saved-page fixture and going through the general scanning helper. The check should take the weekday only from each script row and scan the fixture's page body directly. That keeps the check independent of how saved pages carry a weekday.

Today the "headings" branch of check copies the fixture from page("tenday-two-weeks.html") into a mutable SavedPage. It overwrites its weekday with std::stoi(f[0]) and hands the whole thing to scanned. So the test leans on SavedPage having a weekday member and on scanned reading it to choose the ten-day steps. I want the row's weekday to reach the scanner without that detour. Saved pages probably should not be the place that carries a weekday. I also need to check whether other users of SavedPage::weekday or scanned still rely on it.

The plan is to keep only the page's body and to decode it with decodePage(body, "utf-8"). I then pass the result to scanPage along with tenDaySteps(std::stoi(f[0])), which makes the inputs explicit. I hard-code the charset because this fixture is assumed to be UTF-8, and I need to confirm that the file really is. The assertions stay as they are: exactly 30 rows, with every sixth row joined by spaces compared against the expected headings. A weekday that does not parse as a number still throws from std::stoi, as before.